An index file can end up recording offsets that belong to a different version of its MP3 file. The check at the end of a scan relies on a stamp of whole-second modification time plus size. A same-size rewrite during the scan, within the stamp's second, goes unnoticed. The index should be rejected whenever the open file was rewritten while it was being scanned.

Today IndexStampHolds compares the stamp taken from the path, an mtime in whole seconds and a size, against the scanned file. If a writer rewrites the MP3 in place at the same size and inside that same second, mtime and size still match. The index then gets finished with offsets from data that no longer exists. Making the stamp itself finer is not an option, because the index header records whole seconds. Instead I record the open file's times when the scan begins and keep them in the stamp, since the scanner builds the stamp. I use GetFileInformationByHandleEx with FileBasicInfo, which gives LastWriteTime and ChangeTime in 100-ns units from the open handle. ChangeTime matters because a rewrite that restores the old modification time still moves it.

TimesOfOpenFile leaves the times "not known" when the reader is null, closed, or the call fails. If the times were known at the start but cannot be read at the end, the stamp does not hold. If they were never known, the older checks still apply. The platform layer needs LARGE_INTEGER, FILE_BASIC_INFO and the call itself. A test should show that a write through another handle advances both times, and that a record too small for the answer is refused.